When the operator confirms quitting while a batch package is being unpacked, nothing stops the unpack or tells the exit guard about it. The exit has to wait for the whole extraction, or tears it down mid-write. Unpacking should be seen as running work and should stop promptly once exit is confirmed.

Right now unpackBatchPackage clears the batch work directory, recreates the images subdirectory and calls packagejob::unpack(file, dir). It maps kOk to 0 and anything else to kBatchPackageInvalid. Nothing registers this work with JobControl, so the exit guard doesn't know an unpack is in progress. Nothing lets the unpack notice that the operator confirmed the exit either. The JobControl enum gains an UnpackPackage flag for jobs the overlay's progress doesn't cover, plus a static exitRequested() that works even when no instance exists. So I open a TaskScope for UnpackPackage around the body. I pass a cancel predicate, which returns exitRequested(), as the fourth argument to unpack, leaving the third empty.

I use the static helper rather than dereferencing an instance because this path may run without a JobControl. The helper returns false when there is none. A cancelled unpack returns something other than kOk, so it falls into kBatchPackageInvalid. I should check that callers don't report that as a broken package while closing. I also need to confirm that unpack's signature takes this predicate and that TaskScope clears its flag on every return path. A test should show that setting closing makes unpack stop early, and that the task flag is visible while the unpack runs.